Changing the language in the options screen leaves the old language on screen: the options themselves and the main menu behind them keep their old pictures. The new language should show at once on both, so the player sees the choice take effect. A running level, the shop or the map can wait until they are next shown.

GameApp can open and close the options overlay, but it has no handler for a language change. Nothing rebuilds the open options screen or the board under it, so both keep pictures made in the old language. The override keyword means the app interface declares this hook. Whether it is new there, and where the options screen calls it when the player picks a language, still needs a look.

I reopen the options in every case: CloseOptions or ShowMainMenu, then ShowOptions. I could rebuild whatever board is current, but the map loads and a level or the shop holds a game, so I leave those to catch up when next shown. I rebuild only when mBoard is a MainMenu and the options are the only overlay. ShowMainMenu closes every overlay, so with a second overlay open I must not call it. Tests should check three cases. On the main menu, a language change gives a fresh MainMenu with the options reopened. With another overlay also open, the menu is not rebuilt. From a level, the board stays the same object and only the options come back.